Project and limit edits now have to land on the row the desk actually read, or be shown to the operator as a conflict. The checker that compares scripted operations against the recorded history does not confirm this. For a project edit ("PE") or a limit edit ("LE") it looks only at the values written. An edit that silently overwrote another desk's change would still pass. The check should also confirm the history's before image: the row the desk read, or, for a limit, a row that already held the values being saved. Then a lost concurrent change makes the check fail.

Right now the checker takes one history group per scripted operation. For "PE" it needs a single project update for the id in arg 0, and the after image must match CNAME, CROSSDISCOUNT, CROSTNUM and CROSSPNUM from args 1–4. For "LE" it needs a single limit update. It checks the before MEMBER_CLASS_ID against arg 1 and the key against arg 2, then the after LIMIT_TYPE, MAX_NUM and ENABLE against args 3–5. It never looks at the before image of the edited values. So it cannot tell an edit over the row the desk read from one over a row another desk had changed in between. That difference is exactly what the new checked save is meant to handle.

My fix is to have the scripted operations carry what the desk read and to compare it with the history's before image. For "PE" I extend the condition so the before CNAME, CROSSDISCOUNT, CROSTNUM and CROSSPNUM match args 5–8. For "LE" I add the read values in args 6–8, in the same order the limit read selects them: MAX_NUM, then LIMIT_TYPE, then ENABLE. I match them with sameNumber for the quantity and same for the text fields, as the after checks already do. I could have checked only that before and after differ, but that proves nothing about which row the desk saw.

There is one edge case for limits. The checked save still goes ahead when the row already holds exactly the values being saved, because nothing is lost. In that case the before image equals the new values rather than the read ones. So "LE" accepts either the before image matching args 6–8, or the before image matching the new LIMIT_TYPE, MAX_NUM and ENABLE from args 3, 4 and 5. I will probably keep "PE" strict for now, and I still need to confirm how the project scripts record that case. I also need to check that every generator or fixture emitting "PE" and "LE" supplies the extra arguments. A missing argument would probably read as empty and fail the check, which is the right loud failure. I add a short comment explaining the rule.

The tests should cover a limit edit where another desk changed the quantity after this desk opened the dialog. With the operator keeping theirs, the row must keep the other desk's value. With overwrite, the history must record the other desk's value as before. An ordinary uncontested edit must still pass the stricter check.